The web glue's size-limit refusal is only pinned through a separate size-check call and one odd take-RGBA case. The refusals a page actually meets should be pinned: reading a BMP that is too large, and handing over RGBA pixels that are too large. Each must name the size and give the limit advice.

Today the RefusesWithTheReason test asks onda_check_size directly about 4097x4096, and asks onda_take_rgba about 1x16385 with a null pointer. That shows the check itself works. It does not show that onda_read_bmp applies it to a decoded file, and that is the path a page uses most. I will build a 16385x1 image with onda_test::randomImage, wrap it with onda_test::bmpFileOf, and expect onda_read_bmp to refuse with "size 16385x1" plus the limit text. That covers one side over 16384 through the file path. I will move the 4097x4096 case onto onda_take_rgba. Neither side there is over 16384, so it covers the other way the limit trips.

Passing nullptr to onda_take_rgba also pins an ordering: the size refusal has to come before any pixel is read. Whether onda_check_size is still needed as its own export still needs a look. Separately, onda_save will stop resetting web->saved before its checks. I should confirm that the saved buffer's lifetime is still right when a save is refused.